The EDF recorder module reaches upward into the quelt layer. It takes the batch-sender slot (put, take, has, feed and the stop-task hook) from the quelt feed header. Its public declarations also use the Expected/Unexpected types from the async library, though they have nothing to do with coroutines. So edf cannot be built or tested without quelt, and the dependency direction is backwards. The EDF recording code should depend only on lower layers. The sender slot should belong to edf itself, and the result types should come from the shared base library. Behaviour, log target and error texts stay unchanged.

Today the recorder's header documents EDF_BATCH_SENDER as living in quelt/edf_feed.h. Its implementation calls quelt::take_edf_batch_sender() while stopping a running recording. start_recording, stop_recording and add_edf_annotation all return async::Expected, and error_text builds async::Unexpected. The sender slot's code already lives in namespace quelt::quelt and is written against edf:: types, so it is really an edf concern that sits in the wrong layer. I move it whole into edf as edf/batch_sender.h under quelt::edf, drop the edf:: qualifiers, and have the recorder include it and call take_edf_batch_sender() unqualified.

One snag is the log target. The moved code uses kDataLogTarget from quelt/data_log_target.h, which edf must not include. Rather than pull in quelt again or invent a new shared header, I inline the literal "quelt_sdk::quelt::data" with a comment pointing at its origin. The tests already pin that string as kData, so any drift would show up there. For the result types I switch every Expected and unexpected in the recorder's header and source to base::. That probably assumes base/expected.h offers the same surface: Expected, Unexpected, unexpected, error(), and value-less success. I need to confirm that, and also check other includers of async/expected.h that still depend on these signatures.

Callers also change. The recording test now includes edf/batch_sender.h, uses quelt::base::Expected for StopResult, and calls set_edf_stop_task, has_edf_batch_sender and feed_edf_recording through quelt::edf. The quelt-side start and EEG path code that calls put_edf_batch_sender and feed_edf_recording still needs the same update. The tests should keep showing three things: stopping drops the sender, a refused restart leaves the running queue in place, and feeding writes only complete seconds.